On Wayland, the Clipboard Link searches again every time the window gets the keyboard focus. It also searches whatever text was on the clipboard before the program was focused, because the window system reports the clipboard on each focus and not only when it changes. Only real new copies should trigger a search, as they do on other platforms. A focus change alone should never start a lookup.

Right now onDrawClipboard passes the notification down the chain. If the link is starting, busy, or off, it returns. Otherwise it reads the clipboard, converts the text and hands it to the sink. It treats every notification as a fresh copy. That holds where the window system only reports changes. Under Wayland the clipboard is announced again on each focus gain, so refocusing repeats the last search. The very first announcement carries content that existed before the window was focused, and elsewhere we deliberately ignore content present at start-up. I can't tell these cases apart from the notification itself. So the platform has to say whether it announces on focus, and the viewer has to remember the previous notification's text. Equality on ClipboardText makes that comparison cheap. The Qt platform can answer from platformName starting with "wayland".

On such platforms I must read and record every notification, including ones that arrive while the link is off or starting. Otherwise a copy made while the link was off would look new after it comes back on. Nested notifications while busy are still only passed on. The first notification is skipped, and so is one whose text equals the previous one. An empty clipboard resets the memory, so the same text copied again after other content still counts. A test should cover these cases across both platform kinds. It should also check that every notification is still forwarded and the result returned.